When an item is deleted, its file goes into the day's trash folder, but nothing records where it came from or when it was deleted. A clash can also rename it, to "a-1.vcf" for example. The trash should keep a per-day record of each deleted file, with its original path and time, so the file can be found and restored later.

Right now DeleteItem calls MoveToTrash with the account, the item, the day and an error. On success it logs "Moved … to .trash/<day>/". The name the file actually got in the trash is chosen inside MoveToTrash through TrashCandidateName attempts and then lost. So the caller can't say which trash file belongs to which original. The item file path has the same gap when it goes through MoveToTrash directly. Rewrite already gets a trashPath back from CopyToTrash but keeps it to itself. I'll use the MoveToTrash overload that hands back trashPath, and keep the old signature for other callers. Right after a successful move I'll call the shared NoteDeletion helper from the item-file code, passing the day, the trash path and the item.

Places stay empty because the whole file was moved. NoteDeletion only logs an index failure and never fails the delete: the deletion is already done and must stay done. A test should delete a file whose name clashes in the trash and check that the index line names the suffixed file, the original relative path and an empty places field.